A failure while storing the window scroller wizard's edited frames should put up one message and leave the wizard open, so the user can try again. This includes failed frame renames. A command test needs to rename a frame in the wizard and then press Done, and the test helpers have no shared way to do that rename.

Today writeEditedFrames runs the set renames, the slot rewrites and the wheel link inside a store::WriteFrame. It marks the frame failed or commits it, and returns false when nothing was stored. No message is shown on that path. I am moving this block onto a CommandUnit built on main, so a refusal and a failed commit each produce a single message and the frames stay in the wizard. The rename path needs a command-level test like the existing ones, which calls Driver::renameFrame(1, "Second") after opening the wizard and then presses PushButton1.

The rename helper currently lives in another test driver as a static that goes through that class's frames() accessor. I am moving it into this shared driver so the command table can use it. Here it reads wizard()->ListboxSlots directly and needs QLineEdit included. The steps stay the same: click column 1, assert that editing started, select all, type the name, press Return. The old copy goes away, so its callers probably need a look to make sure they resolve to the moved version. The test should check that the wizard stays open and that Done still works after the rename.